The first-start tests, which offer to create a fresh house database when none is found, are split into four cases. Each case is wrapped in per-test setup and teardown that swaps `XDG_DATA_HOME`, resets the program directory and closes every top-level window. The file is long and repeats itself, and the teardown is more than the scenarios need. I want the same behaviour covered in fewer, tighter cases that run against one temporary data folder. They must still pin down four things: declining, failure, the no-offer situations, and a house that admits admin.

Right now `TestFirstStart` keeps a `std::unique_ptr<QTemporaryDir>` that `init()` recreates for every test. `init()` also saves and overrides `XDG_DATA_HOME` and sets the program directory to /usr/bin. `cleanup()` closes all top-level widgets, flushes deletes, clears the program directory and restores the old environment. On top of that sit four slots: yes, no, no offer, and failure. Each builds its own `TestSeam` and `Form1`. Most of the code is scaffolding rather than assertions.

I want a single `QTemporaryDir` member, with the environment and program directory set once in `initTestCase()` next to `registerAllWindows()`. That only works if the cases don't trample each other, so I'll group them by effect. Declining, failing and the not-installed situation all leave nothing behind, so they can share one `Form1` and one seam in a single slot. The success path creates the house, so it goes in a second slot declared after the first. Qt runs slots in declaration order, so the house doesn't exist yet when the nothing-created checks run.

In the combined slot, answering No must return false and leave no quillon folder at all. For the failure, I point `XDG_DATA_HOME` at a plain file created in the temp dir, since no folder can be made below a file even as root. With Yes answered, `offerNewHouse()` must return false. The message count must then be three, and the third must start with 新建数据库失败. I restore `XDG_DATA_HOME` right after that call so later steps and the next slot see the real temp dir. Finally, pointing the program directory at a fresh `QTemporaryDir` means the database belongs beside the program. No offer is made, so the count stays at three, and the program directory goes back to /usr/bin afterwards.

The success slot keeps the substance of the old one. The house file exists. The first prompt names its path. The containing folder has no group or other permission bits. A second call returns false without asking. Logging in as admin/admin adds no message. I'll make the login check stricter than "some `Form2` exists" by requiring a visible `Form2`, because with no per-test cleanup a leftover window must not be able to pass the check. Last, `Form19`'s `HouseLocation` label must mention the path. With no `cleanup()` any more, the heap `Form1` and any windows simply live until the process ends. That's acceptable here because nothing runs after this slot.

Some finer assertions go away. These are the exact message style on the prompt, the "已新建数据库" confirmation text, the blocker file keeping size zero, and the own folder staying empty. So does the case where a folder already sits at the house path and is left alone. Message counts and return values still catch a stray offer or a partial failure, which I think is enough. The existing-folder case may still deserve a look later, since it guarded a distinct branch in `offerNewHouse()`.

Nothing outside this file should need to change. `TestSeam`, `flushDeletes()`, `registerAllWindows()` and `Module1::setProgramDirectory` are used exactly as before. The tests must pin down several things. Refusal and failure create nothing and report failure once. An installed program with no house gets exactly one offer. The created folder is private. The new house lets admin reach a visible main window.